Removing rows or columns of a CGXData through a range that starts at index 0, the header, should reduce the row or column count by the data rows or columns in that range only. The count must never wrap below zero, which would leave a huge bogus grid size.

StoreRemoveRows and StoreRemoveCols take an inclusive range. Index 0 is the header, which goes with the range but is not part of GetRowCount or GetColCount. Only rows 1 up to the count should come off. A range starting at 0 is therefore at least one longer than the number of counted rows it covers. Because the counts are unsigned, a plain subtraction of the range length would probably wrap instead of reaching zero. The existing clamping test only covers ranges that start inside the data, so I still need to check how the store functions compute the reduction from index 0.

The test should fix exact numbers. With 5 rows, removing 0 to 2 takes rows 1 and 2 and leaves 3. Removing 0 to 10 then leaves 0. With 4 columns, removing 0 to 1 leaves 3, and removing 0 to 3 leaves 0. A range of 0 to 0 covers only the header, so it should leave a count of 0 at 0 rather than wrapping. Checking rows and columns together keeps the two paths from drifting apart.